Moving, copying or safely rewriting a picture currently loses its desktop tags, ratings and comments. These live in the file's `user.*` extended attributes, and every new inode we create starts without them. Any new file that takes a picture's place should carry them over, without ever failing the operation over them.

Separately, a move across devices checks its copy only by name. If another program puts its own file at the target before the check, we may delete that file, or remove the source while no copy of it exists. The move must then fail, keep the source and leave the other file alone.

Today every path that makes a fresh inode goes through CopyToNewTemp or CommitReplacement. Copies, the batch's temporaries, cross-device moves and rewrites all use them. Both carry over data, permission bits and owner, but no extended attributes. So `user.xdg.tags`, `user.xdg.comment` and `user.baloo.rating` vanish each time. I want one helper that reads the attribute list from the open source descriptor and sets each `user.*` value on the target descriptor. It copies only the user namespace: security.* and trusted.* belong to the system, and system.* ACLs should follow the mode we set. Using fds rather than paths keeps it tied to the files we actually opened.

The helper is best effort throughout. A picture matters more than its tags, so it never fails the copy. ENOTSUP, an unreadable list, a value that grew past the buffer or vanished between list and get, and a target that refuses a name are all skipped. I size both buffers at 64 KiB, the kernel's own caps on the list and on a value, so nothing readable is missed. I still guard against an unterminated last name with strnlen, even though the kernel terminates them. In CopyToNewTemp the call goes right after CopyData and before the sync, so the attributes reach the disk with the data. In CommitReplacement the attributes must come from the original as it is now, not from the edited temporary, which may never have had them. I open the resolved path read-only with O_NOFOLLOW and O_NONBLOCK and skip quietly if that open fails. The helper consults the fault seam under a new CopyAttributes operation; the enum in the header still needs that entry.

The move problem is in CheckMovedCopy. It lstat's `to` and compares its size with the source, without asking whether `to` is still the inode we placed. MoveFile then unlinks `to` unconditionally on a mismatch. The batch's FinishMoves does compare device and inode before unlinking, but a passing check still lets the source go. So a foreign file of the same size at the target lets us delete the source with no copy left. The check should take the device and inode and return EEXIST when they differ, before comparing sizes.

MoveFile needs those numbers, and CopyNoReplace hides its TempCopy. Rather than change the public signature, I move the body into an internal CopyAndPlace that fills a caller's TempCopy, and keep CopyNoReplace as a thin wrapper. The "still holds our file" test appears twice, so it becomes StillOurs. Building the failure is shared too, as UntrustedCopyResult, so MoveFile and FinishMoves say the same thing. It unlinks and says "the copy did not match" only when the name is still ours. Otherwise it leaves the file and says another file took the copy's place. The batch stores that MoveResult and derives its Result from the message.

The header comments for CopyNoReplace, MoveFile, CopyBatch::FinishMoves and ReplaceInPlace should describe both behaviours: attributes carried along at best effort, and EEXIST with the other file kept.

Tests should swap a foreign file of the same size into the target from the SizeCheck hook. They should cover a forced check failure and a passing check, for MoveFile and for the batch. Each time the move must fail with the injected error or EEXIST, the message must mention another file, the foreign content must stay, and the source must stay intact. A real cross-device move should keep `user.xdg.tags` and `user.baloo.rating`, skipping where /dev/shm refuses user attributes. A rewrite that keeps the tags deserves a test as well.